Three sub-models (the evaporation, surface routing and unsaturated-zone models) each carry their own copy of the same logic for writing a section into the storage content file. That logic covers the shared-or-own stage, append versus new copy, fatal error 18 and commit. I want it in one place, so that fixes and behaviour stay consistent across all writers.

Today verdunstungsmodellklasse, surfaceroutingclass and unsatzonmodellklasse each write their storage section the same way. Each uses the run's StorageStage if set, or else a local StorageContentStage. It appends when the stage already Holds the path and otherwise creates a new copy, then does one fwrite. On a short write it logs the FATAL message, calls Discard and throws 18. When there was no shared stage, it commits its own stage. The only difference is that surface routing also checks its `append` argument. The other two always append to what this run has staged, and unsatzon ignores its bool. I'll put a free function next to StorageContentStage that takes the shared stage pointer, path, text, an append flag and the writer.

Passing `append` explicitly keeps all three behaviours exactly: true for evaporation and unsatzon, and the caller's value for surface routing. That is simpler than making every caller decide Holds itself. Being a free function, it needs no class state. The header comment should say that a failed write drops staged copies. Tests should pin down three things: appending only onto this run's staged content, creating a new copy when append is false, and that a write failure throws 18 after discarding.